The change-description dialog writes the new description into the catalogue file without checking that the file is still the one that was loaded. If another copy of the program has rewritten that catalogue in the meantime, its work is silently overwritten. The dialog also locates the entry, and later updates the grid, from whatever folder and row the main window shows at the moment OK is pressed, which may no longer be the entry the dialog opened for. The description should go to the right entry and never overwrite a newer catalogue; if the file changed, the typed text should stay in the dialog so it can be saved again.

Today, when `BBAceptarClick` runs, it reads the entry name from `SGDirectorio` at `row_` and takes the folder from `main.CurrentFolderPath` and `main.CurrentLineIndex`. All three describe what the main window shows now, not what it showed when `FormShow` ran. Between the two moments the catalogue can be reloaded, the user can move to another folder, or the grid can list something else. The same row number could then name a different file, and the description would be written to the wrong line. The write itself also trusts the in-memory lines, even when another process has replaced the file.

I will record the name and folder in `FormShow` as `name_` and `folder_`. In `BBAceptarClick` I will find the folder's line by scanning the node's lines for the folder line whose `DameCarpetaRuta` equals `folder_`, instead of relying on `CurrentLineIndex`. Before writing, I call `main.CatalogoIntacto(node_)`, which compares the file's current identity with the one kept on the node. If the file has changed, it offers to reload and returns false. I return at that point without calling `accept()`, so the dialog stays open with the text. After a successful save I call `main.RecuerdaIdentidad(node_)` so that our own write does not count as a foreign change the next time. This matches what `TFCambiarCatalogo` does, and I prefer it to leaving the check to each caller's memory of the file.

The grid cell is updated only if the main window still shows the same node and folder, the row still exists, and its name cell still equals `name_`. Otherwise the file is correct and the grid, probably already rebuilt by a reload, is left alone. If the folder is not found, `folderLine` stays 0 and the entry search does not run. How the code after the search treats an index of 0 still needs a look. A catalogue whose file is gone passes the check, so the write reports its own error.

Tests should cover a second writer changing the file while the dialog is open: nothing is written, the question is asked, and the dialog stays open. They should also cover a reload between opening and OK: the description lands on the original entry, and the grid cell is not touched when the row now lists something else.